When zav is started by hand on a root of its own (ZAV_ROOT set) and Qt's X11 platform can open no window, it tells the user to run the headless script. The command it prints names only the script and the program, not the root. Pasted into a shell without ZAV_ROOT, it runs headless on the default root, not the one the user chose. The printed command should carry the root, quoted so the line works even when the path holds blanks or quotes. Every line zav prints on this path should also have its row in docs/log-lines.md.

The test for the no-window case builds the expected advice as "from any folder: " followed by the absolute paths of this checkout's headless.sh and the program. Each case gets its own plain QTemporaryDir as ZAV_ROOT. After checking what zav told on stderr, the test runs the named command from another folder. The environment it uses is the same one zav had, so ZAV_ROOT is still set. That hides the real gap: the command works only because the test's environment supplies the root. A user pasting it into a fresh shell gets the default root.

The fix in the product is for headlessCommand to take the root the program was given and, when it is not empty, put a ZAV_ROOT= assignment in front, with the root cleaned and passed through shellWord. The caller that prints the advice has to pass that root, and only when the user set one, so the default case stays unchanged. I still need to check where that call sits and where the root comes from. The unit test in the startup-options tests covers quoting by splitting the line with bash. This end-to-end test must show that the real program, started by hand, prints such a line and that the line runs.

To make quoting matter here, the root has to be awkward, so I give it a blank and an apostrophe through a QTemporaryDir template like "zav root's XXXXXX". That root has to exist before the cases, because the expected headlessLine depends on it, so it moves out of the loop and all cases share it. The expected line quotes it the same way the shell needs it: single quotes, with each quote written as '\''. shellWord must produce exactly that form for a path containing these characters, and the unit test's cases suggest it does. zav also gets a working directory of its own, so nothing depends on the folder it starts in.

The hard part is observing which root headless.sh receives. The script stops at ZAV_VNC_PORT=0 before any server starts, so it does nothing else I could inspect. I don't want to change the script for the test's sake. Instead I write a small file and point BASH_ENV at it. Every non-interactive bash reads that file at startup. When $0 ends in headless.sh, it prints "headless.sh on the root [...]" with ZAV_ROOT on stderr. I remove ZAV_ROOT from the headless environment, so the only way the script can see the root is through the assignment in the command. This assumes headless.sh runs under bash, which the existing runs probably confirm. If it doesn't, the new expectation fails loudly rather than passing quietly.

The log-lines requirement also belongs here. When zav ends with status 1, the text is ours: the explanation and the command. So I check that every line in stdout plus stderr has its row, using the shared everyLineHasItsRow helper. When Qt aborts on another platform, its output is Qt's, so that case is skipped. Both streams are read, since the product may print on either.

The test then pins down several things. The exact advice line includes the quoted root. The command runs from an unrelated folder without ZAV_ROOT in the environment. The script still rejects port 0. The script sees exactly root.path(), and a cleaned temp path should equal it. Every line zav prints on the failure path is documented.